The mock service's user-count endpoint walks every user and looks up their membership in the requested team on each call. With large organisations this is slow, and it repeats work the team-change endpoint already does when it tracks which users and departments belong to a team. The user count should rest on that same per-team bookkeeping. Its per-status tallies must stay exactly what they are today, and they must agree with what the change feed reports as team members. That way, large-load tests do not pay for a full membership scan on every count.

Today `TeamChange` keeps a function-local static `ChangeStamps`. Under its mutex it resets the entries when the requested team differs from the stored one. It then refreshes the department and user entries from the state's arrays, using lambdas that work out `inTeam` and `changed` from `OrgData::Membership` or the department's team field. `UserCount` is separate. For every element of the users array it calls `OrgData::Membership` and increments a per-status counter. Each count request is therefore a full membership scan. That scan does not share whatever the `::Refresh` helper saves by keeping the previous JSON object in each `Entry`, which probably lets unchanged entries go without rework; I still want to confirm that in the helper.

I want `UserCount` to read from the same stamps. That means the stamps can no longer be a static hidden inside `TeamChange`. I'll move them behind a small accessor, `Stamps()`, that holds a function-local static, so both handlers reach one instance. The reset-and-refresh sequence also moves from inline code in `TeamChange` into a `Refresh` member on `ChangeStamps`, taking the team and both arrays. Both callers then bring the cache up to date the same way, and the rule for "in team" cannot drift between the change feed and the count. The member has to be called with the mutex already held, since the callers then iterate the vectors under that same lock. I'll note that in a comment rather than locking inside, because `TeamChange` needs the lock held across its scan for changed entries.

The count needs each member's status, which the entries do not carry yet. I'll add a `status` string to `Entry` and fill it from the membership's "status" value in the user refresh lambda. Departments leave it empty. `UserCount` then just counts entries with `inTeam` set, keyed by `status`, which gives the same tallies as before. A user whose membership is empty was skipped before and is skipped now through `inTeam`. It does mean `UserCount` also refreshes the departments array, which it does not need. I accept that extra cost so there is only one refresh routine and the cached team is always fully consistent.

There is one trade-off to keep in mind. The stamps hold one team at a time. A count for a team other than the one the change feed last used clears and rebuilds both vectors, and so does the feed's next call. Tests that alternate teams lose the caching, but they still get correct results, since a rebuild produces the same entries. The `changed` values and `since` comparison in `TeamChange` are unaffected, because they are computed by the same lambdas as before.

A test should pin down several things. Counts per status match the old scan for a team with mixed statuses. A user whose status changes between two count calls is counted under the new status, which proves the refresh picks up edits. Users outside the team are ignored. Asking for a second team and then the first again still gives correct counts. A change-feed call and a count call on the same team stay consistent with each other.